When a transform config such as the LuMaTaLu or Debayer config is built without picture metadata, the constructor dereferences a null pointer instead of reporting an error. It should fail cleanly, through the usual result-code path, with a message naming the transform that needed the metadata, so callers get a diagnosable error and not a crash.

Right now the LuMaTaLuConfig constructor does `*getMetadata()` and binds the result to a reference with no check. If the metadata pointer handed to TransformConfigBase is empty, that is undefined behaviour before we ever reach the color-space lookup. The lookup itself fails properly with ResultCodeInvalidFormat, and I want the missing-metadata case to behave the same way. DebayerConfig does the same dereference, and other configs probably do too, so each needs a look. Rather than add an inline null check in every constructor, I'll give TransformConfigBase a `requireMetadata(TransformKind)` helper. It returns the reference when metadata is present and otherwise calls `fail`, naming the transform kind. That keeps the message consistent and needs a TransformKind value for LuMaTaLu and Debayer.

Tests should build each config with null metadata and check that it raises the expected failure instead of crashing. They should also confirm that valid metadata still reaches the color-space and stored-size checks unchanged.